A tiny Ogg file can claim far more audio than it holds. Its last page's granule position sets the length we trust when opening a stream. With a low declared sample rate, a twelve-hour claim still passes today's frame limit, but it becomes billions of frames once converted to the mix rate, and we size buffers from that. Loading such a file should fail cleanly or stay small. It should never try to allocate for audio the bytes cannot contain.

In AudioStream::Open, the Vorbis path takes total from ov_pcm_total and the Opus path from op_pcm_total. Both numbers are simply what the final page's granule says. The only upper check is total against kMaxSourceFrames, which is counted in source frames. A file claiming 1 kHz and a granule of 43.2 M frames gets through. Then ConvertFrames to the mix rate turns it into something enormous that later code trusts. The fix has two parts. First, cap the claim by what the packets could actually produce. Second, replace the source-frame limit with a check on the length after mix-rate conversion. For that I use FitsMixLength(total, rate_), which also replaces the same check in DecodeWav. For Vorbis, each packet yields at most half the longest block. So the cap is the Ogg packet count times half of vorbis_info_blocksize(vi, 1), taking the largest over every link. Opus decodes at 48 kHz, and its per-packet maximum is a fixed constant. The 384000 rate literal becomes a shared kMaxSourceRate so every decoder uses the same bound.

Counting packets means walking the page headers and counting lacing values below 255. A truncated page has to stop the walk, not read past the buffer. Even with the cap, an honest long file can still be too much to allocate. So the loader and the decode-ahead path should catch std::bad_alloc and treat the sound as missing instead of crashing. The test should rewrite a real fixture to declare 1 kHz and the huge granule, then reseal the page CRCs. It should check that loading does not hold memory anywhere near the claim. A new HeldBytes query can measure that.